The serial link is moving onto its own thread, but the COM-port lookup still keeps its state in plain statics: which source gives the system's ports, the last look-up, and a record of what the last listing showed. Any thread may now ask for ports, so this must hold up when several do at once. Also, asking for a single COM number quietly writes newly seen ports into the user's remembered numbers. Only a listing the user actually sees should do that. The record of the last listing is no longer needed, because the chosen port is passed along with the choice.

Today the system's ports live in three function-local statics: `source()`, `knownSystemPorts()` and `systemPortsKnown()`. `systemPorts()` assigns the list and the flag with nothing guarding them. `setSystemPortsSource` swaps the source the same way. `port(n)` reads the flag and either reuses the cached list or looks up again. That is fine on one thread. Once the link waits on the port from its own thread, a listing on the window's thread and a `port(n)` on the link's thread can write the cached `QList` at the same moment. A test swapping the source can also race a look-up. I'll put the source, the last list and the looked-up flag together in one struct with a `QMutex`, and touch them only while holding it.

The lock is a plain `QMutex`, not a recursive one. So the helper that returns the cached ports must not call `systemPorts()` while holding the lock. It checks `looked` inside a scope, returns the copy if the list is there, and otherwise drops the lock and calls `systemPorts()`. Two threads may then both find nothing cached and both look up. That costs some time but the result is still correct. `systemPorts()` holds the lock for the whole slow look-up, so look-ups run one after another. That seems better than letting two of them race on the list. Whatever the source is, it runs under the lock, so a source must never call back into these functions.

The second problem is in `buildMap`. When a system port has no number of its own, it gets one, and that number is always written into the user's `QSettings` under the numbers group. `port(n)` goes through the same path. So a lookup on the link's thread can store a number the user never saw in any listing, and that number sticks for later runs. I'll give `buildMap` a `remember` flag. `ports()` passes true, because it is the listing the user sees. `port(n)` passes false and only works out what the number means right now. The header comments should say so.

Each thread makes its own `QSettings` object, but reading the remembered numbers, assigning free numbers and writing them back is a read-modify-write. It must not interleave with another thread doing the same. A separate lock for the numbers, taken before `userSettings()` is opened and held to the end of `buildMap`, covers that. It is a different mutex from the ports one, and `buildMap` always gets its list before taking it. The two locks are never held in the opposite order, so they cannot deadlock.

`noteListed`, `listed` and `listedGeneration` go away. They were a global record that `SerialControl::setPortOpen` compared against. Now the listing entry carries a `ComPorts::Port`, and `SerialControl::open` takes that port directly. Every caller of these three functions still needs to be found and moved over, probably in the window and the port listing, along with any tests that used the generation counter.

Tests should pin down the following. `port(n)` for a system port seen for the first time adds no key to the numbers group, while `ports()` does add one. After `setSystemPortsSource`, the next `port(n)` looks up afresh instead of using the old list. Several threads calling `ports()`, `port(n)` and `systemPorts()` together against a test source finish with consistent results and no duplicate remembered numbers.